The plain command deletes a .prj that a user placed beside a grid before its first conversion, even though the raster lies at the default place. Separately, an input named like a side file the run clears afterwards (out.prj, out.stx, out.bil.aux.xml) gets deleted. Both should survive.

Today `stale_side_files` always lists <base>.stx and <raster>.aux.xml. It adds <base>.prj unless the run writes one, or unless the raster is at the default place and `header_at_default_place` holds for the older header. On a first run there is no older header, so that test probably fails and the user's .prj goes. I'll treat a header path that is neither a file nor a directory as "no older header". A .prj is then kept when the raster is at the default place and either there is no older header or that header is at the default place. A directory at that path still counts as an older header.

The other bug is in `check_outputs_spare_input`, which guards the raster and header but, of the side files, only the .prj, and only when `prj_text` is set. I'll build one list of the three side-file paths, used both for staleness and for that check. The check then refuses any input matching any of them, and no longer needs `settings`. Because I drop the .prj by erasing the first entry, the list must keep .prj first. Tests should cover a first plain run keeping out.prj, and inputs out.prj, out.stx and out.bil.aux.xml surviving whether the run converts or refuses.